When an update fails partway, yum can leave two versions of one package, with the same name and architecture, installed side by side. The program's table shows only one of them, so the user cannot see the leftover, and removing the package takes only the one shown and leaves the other installed. Both installed versions should be known to the program, and a remove should take them all, matching what dnf does with a name. Separately, a system error during collection, such as a full disk or an unreadable folder, should be reported with its own text instead of as an internal error.

Today collectReal gathers the "installed" field, then the "available" one, and collectRows keys each package. A package whose key is new gets its own entry. A package whose key is already present is chained behind that entry only when the entry is Updatable and the incoming state is Installed. Any other installed package with a known key is dropped silently. That is what happens to a duplicate: its head is an Installed row, not an Updatable one, so the second version never reaches the index. As a result, buildApplyLists, which removes a single po per entry, can remove only one of the two versions.

The script should hand over the duplicates as a separate "duplicates" list, which I read after "installed" and before "available". I read it through PyObject_GetAttrString, clearing the error when it is missing, because a script without the list simply has no duplicates to tell and must not fail collection. I do not want to loosen the Updatable rule for every installed set. Chaining behind an Installed head is right only for these side-by-side versions, so I pass a besideInstalled flag down through collectSet and collectRows, defaulting it to false in the header so the other callers stay as they are. The decision moves into a static chainsBehind. Without the flag it keeps the old test, head.state == Package::Updatable. With the flag it accepts only Installed heads.

There are edge cases. The duplicates list probably includes the version already taken as the row's head, and a version could appear twice, so chainsBehind walks the chain and refuses any po it already holds. That way each version is chained once. When the head is Updatable, I refuse too. The comment's premise is that the update's row already carries those installed versions, probably through an earlier step that still needs a look, and chaining them again would double them.

Other pieces have to move with this. The Remove case in buildApplyLists must walk an Installed entry's whole chain, appending each po and counting each toward resolvePackages. For an Updatable entry it must keep taking just the installed one behind it. Because a failed rpm run is what leaves duplicates, the apply side also reports whether rpm changed packages anyway, so the table can be collected anew. In collectStep I add PyExc_OSError to the expected types, so a system error reaching that point is told with its text instead of as an internal error.

A test should set up a sandbox where an update fails partway and leaves two versions of one name installed. It should check that the table still shows one row for that name, that the leftover version is shown, probably through the version column's tooltip, and that removing the row takes both versions, with rpm --verifydb passing afterwards. It should also check that the failure's error box says each of its lines once and names no internal error. The existing refused-package test now installs kuv-docs on its first attempt, so its descriptor count has to start from the second attempt.